The results view's text panel can only be drawn and turned into text through Qt. Its layout, drawing and "results as text" routines take and return Qt images, fonts, sizes and strings, so exercising or reusing them drags Qt along and means building a font set by hand for every call. I want this panel's logic to work on plain standard types and a neutral drawing surface, with fonts picked by their purpose, while the output stays the same: the same headings, labels, rate formatting, cleared areas and empty-image behaviour.

Right now every routine for the text panel is tied to Qt. ComputeTextLayout takes a QSize. FormatRate wraps RateText in QString::fromStdString. DrawEmptyText and WriteSectionValues draw on a QImage and are passed a DrawingObjects so they can pull out valueFont or headingFont. ResultsAsText builds a QString using QLatin1Char and QString::fromLatin1. None of this code needs Qt for anything it decides. It only divides the client size into rows and columns, fills rectangles and places baseline-anchored strings. Qt is in its signatures only because the QImage and the fonts are passed straight through.

The graph panel's line code is moving to the same model, and I want this file to match it. That model is a Canvas that reports its Dimensions as a Size and accepts text by FontRole. QtCanvas keeps the QFonts from DrawingObjects and maps each role to a font in FontOf. It measures and draws through QFontMetrics and QPainter, and it converts std::string_view with fromUtf8. So the drawing calls here can name FontRole::Value or FontRole::Heading and pass plain strings. DrawOpaqueText, which fills the background and then draws the text, probably now lives against the Canvas interface, and its new home still needs a check. I considered a thinner step: keep QImage and only swap the fonts for roles. It would leave Qt types in the header, though, and tests would still need a real QImage. The text functions would also still convert strings in both directions. Moving the whole file to Size, std::string and Canvas removes every Qt include from the header, which then needs only view/Canvas.h, <optional> and <string>.

Most of the conversion is mechanical, but a few spots need care. The null-image guard in DrawEmptyText becomes a check on Dimensions().IsEmpty(). For that to keep its old meaning, QtCanvas has to report an empty Size for a null QImage and create no image for an empty size, and it does both. WriteSectionValues still clears the value column from valueX up to one pixel short of the right edge, now read as Dimensions().width - 1, so the frame's edge stays untouched. In AppendSection, heading + '\n' and ' ' + FormatRate(...) both work on std::string, because char + std::string is defined. Nothing there is left as two chars being added together.

On encoding, the labels used to go through fromLatin1 and the headings were QStringLiteral, and both will now go through fromUtf8 inside the canvas. Every string this file produces is plain ASCII: the fixed headings, the labels from kValueLabels and digits from RateText. So the drawn pixels should not change. If a non-ASCII label is ever added, it will need to be valid UTF-8.

Several other places change along with this file. The header's declarations move to the new signatures, and the colour constants and TextAnchor leave DrawingObjects.h, probably into Canvas.h. Every caller that used to pass a QImage and DrawingObjects now has to build a QtCanvas, using SharedDrawingObjects where a shared font set is enough. Anything that put the text from ResultsAsText on the clipboard or into a widget has to convert the std::string back to a QString itself. I still need to find those call sites.

Tests should pin down the exact output of ResultsAsText in four cases: simultaneous zero and non-zero, and each section with and without values. That means checking the headings, the "Min:", "Max:" and "Avg:" lines, the single space before each value and the trailing newlines. They should check the ComputeTextLayout divisions for a given Size. With a recording fake Canvas, they should check three things. DrawEmptyText does nothing on an empty canvas. The record section is drawn only when simultaneous is zero. WriteSectionValues fills exactly from valueX to width minus one and draws three values with FontRole::Value.